Reading the editor's palette is done in two places, and each carries its own platform fork. One sits in this file's palette-entry helper and the other sits in the GIF animation dialog. On non-Windows builds the dialog's palette list is always empty, so the background swatch never matches the editor's palette when running headless. Palette reading should behave the same on every platform and be testable headless.

Today paletteEntry includes windows.h under _WIN32 and calls GetPaletteEntries on an HPALETTE. Otherwise it treats the handle as 256 four-byte entries (red, green, blue, flags) and indexes into them. It returns false for a null palette or an index above 255. The animation dialog's headless stub returns an empty vector, so the nearest-colour search never runs there. I want one platform call that copies up to max entries from index 0 and returns the count. The Windows backend bounds it by the palette's own size, and the headless backend copies at most 256 entries from the raw handle. Both callers then stay free of #if. The entry layout matches PALETTEENTRY, which a static_assert can guarantee.

paletteEntry then fills a local array of 256 and fails when the index is at or past the returned count. That keeps the null-palette case and the index above 255 as false. It also now rejects indices past a short logical palette. Tests should pin down three things: a null handle yields 0, the copy is cut to max, and it is capped by the palette's size. The dialog should also pick the nearest editor colour for the background.